The trim sweep on the drawn shape (run with --continuum) always cuts with a kerf exactly one cell wide. A real laser's kerf is narrower or wider than a cell, so the predicted resistance and sensitivity do not match the cut the laser actually makes. Users need to give the kerf width in micrometres for that sweep. A width that cannot be used should be refused with a clear usage error that says why.

Today the header has TrimRequest, which carries the cut, the sweep and the output paths. TrimArguments holds cut, sweep, trimmed, plot and cut_dxf plus a target, each with its CLI::Option pointer. Nothing in either says how wide the cut is. The grid sweep removes whole cells, so a one-cell kerf is built into it. The drawn-shape sweep has no way to be told anything different. I am adding a `kerf` value and a `kerf_option` to TrimArguments, and listing the option in All() so the group's shared checks see it. TrimRequest gets an optional `kerf_um` and a `kerf_cells` that defaults to 1.0, which keeps the current one-cell behaviour when --kerf is absent.

I put the validation in a separate CheckKerf rather than in Check. It depends on things Check does not know: whether --continuum is on, and the cell size. The cell size can come from --cell-size, the drawing's pitch or the file's pitch, and the run code decides which of those wins. So the caller passes that size in, and CheckKerf does nothing unless the option was given. The edge cases are a kerf that is not finite or not positive, --kerf without --continuum (the grid sweep can only cut whole cells), and a missing cell size. The last case is a width that a refinement cannot draw exactly. KerfSplit in the shape sweep code judges that, up to kMaxKerfSplit, and the error message should suggest widths that do work.

Tests should cover these: no --kerf gives kerf_cells equal to 1. Each refusal returns its own message. A width of half a cell gives kerf_cells equal to 0.5. The run code has to call CheckKerf and pass the kerf to the shape sweep, and the help footer should describe the kerf.